Under sanitizer builds, the slowdown discount is applied only when the build budget turns processor time into work. Every other reader of the thread processor time still sees inflated sanitized figures. The reading itself should be normalized once, so all consumers agree and nothing is discounted twice.

Right now ThreadProcessorNanos returns the raw CLOCK_THREAD_CPUTIME_ID value, or 0 if clock_gettime fails. BuildBudget::Measure then takes the delta from nanosAtStart_, converts it with kWorkBytesPerSecond, and divides by kSanitizedWorkShare. So the sanitizer discount exists only inside the work calculation. Any other code that reads processor time probably gets undiscounted numbers, and that code would need its own copy of the division. I want the discount at the source, in ThreadProcessorNanos, and Measure should then do a plain nanos-to-bytes conversion. If I left the division in Measure as well, the time would be discounted twice.

I still need to confirm that nanosAtStart_ and the processorNanos argument both come from ThreadProcessorNanos. If either came from somewhere else, the delta would mix scaled and unscaled values. Tests that feed Measure raw nanosecond values would now expect undivided work, so they need a look. Dividing each reading separately truncates slightly differently from dividing the delta, but the error is tiny. In non-sanitized builds the share is presumably 1, so nothing changes there. A test should pin down that, with a share above 1, the work from a known delta is scaled exactly once.